When "Make new file" repairs a large recording that is repaired where it stands (a camera recording with the standard layout, or one from another recorder), the whole copy only begins after the inspection has finished walking every chunk. The user waits through two long passes over a big file, one after the other. The copy should start as soon as the look knows the repair will want it, and run alongside the rest of the walk. It should still never clash with another repair of the same file, and it should be thrown away when the plan turns out not to use it.

Right now `RunJob` calls `Inspect`, builds the plan, and only then do the executors make the whole copy for a `CopiesWhole` kind of plan. The copy has to wait for the inspection because nothing in the inspection tells the engine early on that a copy will be needed. The look does know this before it walks the chunks, in `InspectCamera` for the standard layout and in `InspectOtherRecorder`. So I'm giving `Inspect` a `WalkStarting` callback that fires at that point, once size, status and names are set. In the engine, that callback starts a `CopyAhead` to `PartialName(look.names.fixName)`.

It starts only once, and only under all of these conditions: we hold the `RecordingClaim`, because another repair's hidden copy has the same name; the mode is `NewFile`; the file is not open for writing; and its size is at least `request.copyAheadFrom`. The 256 MiB default keeps small files on the old path. I could have guessed from the header alone, but the plan's rules are the only real authority. So the plan decides afterwards: if it does not `CopiesWhole()`, or if its `partialPath` differs from what the early copy used, the copy is dropped. That check has to run again after the settings question, because that question calls `MakePlan` a second time. `JobContext` is therefore built after that point and carries a pointer to the copy, or null. The executors then have to take the copy over when present, which is still work for me.

Inspect is called more than once through the `inspect` lambda, and the started flag stops a second copy. Tests should check several things through `ScenarioFolder::CopyAheadFrom`: a small threshold produces the same output as before; a claimed-elsewhere or replace-mode run never starts a copy; and a plan that ends without copying leaves no partial file behind.